The look's controls misbehave on a phone-sized screen. A header bar title drifts off centre once the back button and actions are pulled out of the bar's layout, because neighbouring widgets slide into the gap. When a title is too long for the centred room, it is cut shorter than it needs to be. On styled sliders, the knob you see, the spot a press catches and the distance a drag moves do not quite line up. Progress bars print a percentage that a phone bar should not show. All of this should hold in both the day and night schemes.

Today styleHeaderBar lifts the back button and the action buttons out of whatever layout holds them, using removeFromLayout, and places them by hand. removeFromLayout deletes the item and leaves nothing in its place. In a box layout that lets the remaining items spread into the freed room, so a title that had a stretch factor shifts sideways and no longer centres. When the widget comes out of a QBoxLayout, I'll put a stretch of 1 at the same index. The room stays empty and the other controls keep to their edges.

The title placement also throws information away. The reserve lambda folds both sides into one `side` value, the larger reach of any control from its own edge, and gives the title `width - 2 * side`. That centres it, which is what I want when it fits. A long title, though, loses the same amount off the side with nothing wide on it. I'll track `leading` and `trailing` separately. If the title's sizeHint fits in the symmetric room, it stays centred over the whole bar as before. If it doesn't, it gets everything between the leading and trailing reserves. It goes off centre, but more of the text shows, and an off-centre title beats a clipped one. The `qMax(0, …)` guard stays so that a crowded bar never produces a negative width.

The slider is the larger problem. It is styled entirely by a style sheet: a groove, sub-page and add-page, and a handle that is 2px narrower than the knob, with negative margins so it overhangs the track. That draws something plausible, but the drawn knob, the handle rect that hit-testing uses and the span the value maps over are worked out in separate places, and they disagree at the ends. Tuning the sheet further won't make them agree. Instead I'll give sliders a QProxyStyle over Fusion. It reports the knob size for PM_SliderLength and PM_SliderControlThickness, and kTouchTarget for PM_SliderThickness. Its SC_SliderHandle rect comes from sliderPositionFromValue over `width - kKnob`. Its drawComplexControl paints the track and fill from that same rect, inset by half a knob at each end. Because the picture, the press and the drag all come from one source, they agree.

Since a style has no scheme of its own, I'll store the scheme as a widget property and read it back when painting. One shared instance lives behind a QPointer and is parented to the application, so it goes away on teardown and can be recreated if asked for again. styleSlider only calls setStyle when the style actually differs, which avoids a needless repolish. It then calls update(), because switching schemes only changes a property and nothing else would trigger a repaint. Vertical sliders, and anything that isn't a QStyleOptionSlider, fall through to Fusion for placing and painting, though they still get the knob and thickness metrics. A disabled slider paints its fill in secondaryInk and its knob in hairline, which replaces the old `:disabled` rule.

The progress bar fix is small: setTextVisible(false), because a phone shows a bare bar and any figure belongs in a label. The style sheet's text rules can stay for now.

A test should build a bar with a back button, title and action in an ordinary QHBoxLayout, plus each button kind, a slider and a progress bar, in both schemes. It should check that the bar takes kHeaderHeight and that the title's centre x equals the bar's centre. It should also check that the title overlaps neither control, that every control meets the touch target and that a press shows visually. The render test's cleanup probably needs to skip writing the contact sheet when no shots were taken, so that running this test alone doesn't fail on an empty sheet.